A configuration can report that it has a dialog through HasDialog, but the host has no way to ask it for that dialog. The host should be able to get a configuration's page, ready to dock into its own window, or learn that there is none. Without this, the test configurations' settings pages cannot be shown.

Right now IConfigData gives the host only HasDialog, Clone, Load, Save and the rest. The Zeltor test configurations return true from HasDialog, yet nothing hands over the page. I am adding a pure virtual factory on IConfigData that returns a shared IDialog, with a forward declaration of IDialog in the header. The host docks the result itself. Returning null covers both "no page" and "could not make one", so the host never sees an error.

A pure virtual forces every implementer to change. RecordingConfig and PlainConfiguration return nullptr. ConfigurationRecord builds the page from the subclass's pageClass and pageData, and returns null if pageData fails. The tests should register the library, create the dialog, dock it into a QWidget, find the right page with the expected duration text, and check that Unload removes it.